Building a language's message file can quietly produce a broken file. A stored text that holds a line break, tab or other control character pushes every later message down a line. Bytes that are not valid UTF-8 go in with nothing said. A failed write reports only a vague error with no cause, such as a full disk. Records with fractional or non-numeric numbers are listed by a truncated value. Every message should stay on its own line, problems should be fixed up and named by message number, and write failures should give their real cause.

Right now `MessageFileWriter::line` trims spaces and passes the bytes straight to `m_encoder.encodeUtf8`. Only characters the code page cannot hold get recorded, in `unrepresentable`. The file has one line per message number from 100 on, so a stored "\r\n" or any other byte below 0x20 breaks the mapping from line to number for everything after it. Bytes that are not UTF-8 reach the encoder with no check, and the build does not report them. `flush` ignores what `write` returns, and `commit` reports only `errorString()`, which probably says nothing about the cause. `leftOut` holds `static_cast<std::int64_t>(n)`, so 101.5 shows up as 101 and a NaN becomes an unreliable integer.

In `line`, I scan the bytes once to learn whether the text is all ASCII and whether it holds any control byte. When it is not ASCII, I check it with a small strict UTF-8 validator, `isValidUtf8`. It rejects stray continuation bytes, cut-off and overlong sequences, surrogates, and anything above U+10FFFF. I don't use Qt for this check because `QString::fromUtf8` never fails. It quietly replaces bad sequences, so it can't tell me the input was broken. I do use that replacement afterwards: broken text goes through `fromUtf8(...).toUtf8()`, which turns each bad sequence into U+FFFD, and the encoder then writes that as "?". After that, every byte below 0x20 becomes a space, which matches how a save stores such text. This happens before `trimSpaceBytes`, so a leading NUL or a trailing control byte is trimmed away along with the other spaces. The two fix-ups share one `QByteArray`, so the control pass copies the original bytes only if the UTF-8 pass hasn't already made a copy. Each fix-up adds the message number to a new list, `lineBreaks` or `unreadable`. Those lists have to be cleared when the writer opens and when it cancels, together with `unrepresentable`, so I group the three under `clearFindings`.

For the write error, `flush` compares what `write` returns with the buffer size and saves `strerror(errno)` from the first failure in `m_writeError`. That only works if errno still belongs to this write, so I open the `QSaveFile` with `Unbuffered`. Otherwise Qt's own buffer could fail later, somewhere else. `commit` then reports the saved cause if there is one.

For left-out records, the record callback now receives a `StoredNumber`. I keep the pair of its value and `shown()` form and sort with `stable_sort`, putting NaN last, because a plain `<` on NaN is not a strict weak ordering. `BuildReport::leftOut` becomes a `QStringList` of numbers as they are stored. The second-pass callback changes its signature as well.

Both the command-line tool and the GUI need to describe these findings the same way, so I add `buildWarnings`, which returns one sentence per finding. Each sentence names up to ten messages and adds ", ..." when there are more. The integer version of `firstOf` takes eleven so the string version can see that more exist. `LngTool::build` should print these warnings instead of its own two hard-coded messages, and the GUI should probably show them joined in one prompt. I still need to confirm that.

The tests should pin several things down. A database holding "one\r\ntwo", a tab plus \x01, x'4F4BFF' and x'0041' should still give exactly one line per message ("one  two", "OK?", "A"), and the warning should name messages 101, 102 and 105 for control characters and 104 as unreadable. The prompt text should equal `buildWarnings(...)` joined. A write run in a child process under a file-size rlimit, with SIGXFSZ ignored, should report "File too large" and leave no file behind.